On an exFAT card whose file sets fail their checksums, a damaged entry's first cluster can point inside an earlier file's contiguous stretch. That earlier file's header states its length. Today the later name gets a guess drawn from the earlier file's bytes. The earlier file should keep its exact stretch, and the later name should recover no data.

Today `lengthVouched` only takes contiguous exFAT files whose valid data length equals their size. Once checksums fail, that field cannot be trusted, so nothing vouches for the earlier file. When placement reaches a later entry that starts inside its stretch, that entry takes a guess from bytes that belong to the earlier file. I want a second witness to count: if the file's own header states its size (`opening.StatesSize`), it joins `lengthVouched` too. I also update the header's comment to say so. Then I need the vouched stretches as (first byte, end) pairs. I fill `vouchedStretches` in `ResolveHeldFiles` before any file is placed, so the order the entries are met does not matter. I clear it in `ClearPassState`.

In `ResolveContiguous`, an entry that is not itself vouched and does not open as its named type gets no data if its start falls strictly inside one of those stretches. The bounds are exclusive, so a start at a stretch's first byte or at its end is not caught. The test should pin down that picture 9 is recovered exact and that picture 10's name holds none of its bytes.